When two pages that belong to the same motion driver are on screen together, closing one of them makes the motion owner act as if that driver's page were gone. That disarms BCI and stops the driver's active motion while another of its pages is still showing. A driver should count as hidden only after its last page closes.

Today MotionOwner keeps m_shown as a QList<MotionDriver> holding each driver at most once. pageShown(driver, true) appends the driver only when it is missing. pageShown(driver, false) calls removeAll, so the first hide wipes the driver no matter how many pages reported it shown. The code that runs next, clearing m_bciArmed and handling m_state.active == driver, then fires too early. Appending duplicates to the list and removing a single entry would also fix it. I prefer a per-driver count, QHash<MotionDriver, int>, because it says plainly that this is a page count. isShown becomes value(driver) > 0. The hide path clamps the decrement at zero, so a stray extra hide cannot make the count negative, and it returns early while the driver is still shown.

QHash needs a qHash overload for the MotionDriver enum, so I add one next to MotionState. The include for QHash goes here as well. A test should show two pages for one driver, hide one and confirm the driver stays active and armed, then hide the second and confirm it stops. It should also hide a driver that was never shown and check that no negative count results.